When a row is copied in a lookup list, a short "copied" note appears, but its placement is unreliable. On the first or last row it can sit over the list's border or spill below it. On a row scrolled half out of view it can land outside the list. When the list is narrower than the note, or the copy comes from the search box rather than a row, it ends up off to one side or outside the window. The note should sit at the right end of the copied row, centred on it, and always stay inside the list, or inside the window when the list is too small to hold it.

The placement belongs in the pure layout namespace beside the list width and height helpers. I want LookupLayout::copyNotePosition to take the row's rectangle, the list's rectangle, the note's size and the window's rectangle, and return a top-left point. That lets me test it without a window, under the app-less test main this file already uses. Putting the arithmetic in the widget would have tied the tests to real geometry and fonts.

The rule is this. Start from the row's right end less a small gap and the note's width, and from the row's vertical middle less half the note's height. Then clamp into bounds. The bounds are the list when the note fits in it, and the window when the list is narrower or shorter than the note. An empty row rectangle stands for "no row", which is the copy from the search box, and then the list itself serves as the row, so the note centres on the list. The clamps use right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. A note exactly as wide as its bounds should sit flush, not one pixel short.

The tests should pin down each boundary using one list of 100 x 80 at (10, 30) in a 200 x 150 window, with a 60 x 20 note. They cover:
- a middle row, which sets the ordinary position at x 47 and y 59;
- the first row, which must clamp to the list's top rather than overlap its border;
- the last row, and a row scrolled half below the viewport, which must both clamp to the list's bottom at 90;
- the empty row, which must give the list's middle;
- a note wider than the list, and one wider than the window, which both land at the window's left;
- a narrow list at the window's right edge, where the window, not the list, bounds the note.

The widget code that shows the note still needs to call this with the row's visual rectangle, or an empty one from the search box.